When a board's keypad divides by zero over and over, the panel shows each warning in a modal box. The app waits on that box, a storm of the same complaint piles up box after box, and the window and the device's frames stall while one is open. A device-caused message should show without blocking. It should show only once while it is open, with further identical messages counted in the open box rather than queued. After the user closes it, the next occurrence should show again.

Today CBoardPanel::ShowPendingMessages skips consecutive duplicates within one batch, then calls ShowMessage with a Warning icon for each remaining text. That dedup only covers a single pass. The next batch of frames carrying the same "divide by zero" text produces another box. Since ShowMessage is the modal path, each box blocks deliveries until the user answers it. So a keypad storm shows up as a frozen window followed by a queue of identical boxes.

I want a separate path for device messages. It keeps one record of the currently open device message: a QPointer to its box, its text and a repeat count. If the same text arrives while that box is still visible, I bump the count and set the informative text to a translated "Repeated %n more time(s)." and do not open another box. Otherwise I close whatever is open and create a WA_DeleteOnClose QMessageBox that I show with open() instead of exec(), so there is no nested loop and frames keep flowing. The QPointer clears itself when the user's OK deletes the box, which tells me the message is closed.

With an observer installed there is no box to inspect, so I track an explicit open flag that lasts until CloseDeviceMessages. That gives tests a way to "click OK". DeviceMessageRepeats should report 0 when nothing is open. The panel test should drive twenty divide-by-zero rounds, expect one message and at least one repeat, close the box, and then see a second message with the count reset. Its init must call CloseDeviceMessages so tests don't leak state into each other.